When a client reads an evaluation's final "done" reply and then sends an interrupt, that interrupt can still land on the finished evaluation. The client gets back "interrupted" instead of hearing that the session is idle. Once "done" has gone out, an interrupt should always answer that the session is idle.

Today `finish` flushes the streams, checks `interrupted()`, sends the "done" status and only then calls `end()`, which resets `running_`. Sending before ending is deliberate, so that an interrupt's own answer follows the evaluation's last reply. But it opens a window. A client that has already read "done" can send an interrupt. `Session::interrupt` still finds `running_` set and the id matching, so it sets `interrupted`, fires the token and returns Interrupted for an evaluation that has finished.

Calling `end()` before sending would break the ordering that the comment in `finish` asks for. So instead I add a `replied` flag to `Running`, set under the mutex by a new `mark_replied()`. `finish` reads `interrupted()` first, then marks the evaluation replied, then sends. `interrupt` treats a replied evaluation as Idle. That check comes before the id comparison, so a mismatched id also gets Idle in this window. A test should send an interrupt right after receiving "done" and expect an idle answer, never Interrupted.